Filling a large buffer with random draws from the Mersenne Twister source is slower than it should be. The bulk draw path copies shifted outputs through a small scratch buffer and then converts them in a second pass. The loops that refill the twister state and temper its words are built only for the baseline processor, so machines with AVX2 never use their wider vector units. I want bulk draws and state refills to run as fast vector loops wherever the processor allows, while the same binary still runs on older processors. Every draw must be bit-for-bit the same as today and match std::mt19937.

Today `Mt19937::Fill` walks the state in batches, tempers each word and shifts it right by a caller-chosen amount into an output array. `TwisterRandomSource::DrawMany` drives it through a 256-entry `tops` array, then converts each entry to float in a separate loop. So there are two passes and an extra store and load per draw. The conversion is from an unsigned 32-bit value, which vector units without AVX-512 cannot convert directly, so that loop probably stays scalar or gets awkward fix-ups. `Regenerate` is a member function compiled for the baseline target, so it gets SSE2 at best.

My plan is to move the two hot loops into free functions marked `target_clones("avx2", "default")`, so the right version is chosen at start-up. State regeneration and temper-plus-convert each get one. I also want to drop `Fill` in favour of `TakeWords`, which hands back a span of untempered words straight out of `state_` and advances `next_`. That lets `DrawMany` temper and convert in one pass with no scratch buffer. I prefer this to putting `target_clones` on the member functions or building the whole file for AVX2: the clones stay small, and the rest of the class keeps its baseline build. Tempering moves out to a free inline function so the single draw, the bulk loop and `operator()` all share it. The conversion goes through a signed 32-bit integer. `output >> 8` is at most 2^24 − 1, so it is non-negative and fits, and the float is exactly the same as the unsigned conversion. `Draw()` switches to the same helper so the single and bulk paths cannot drift apart.

On edge cases: `TakeWords` regenerates when `next_ == kWords` and then returns between one word and `wanted` words. The `DrawMany` loop therefore always makes progress, and a count of 0 never enters it. A batch that crosses the 624-word boundary is split over two calls. `Regenerate` stays private. It is now inline, calls the free function and resets `next_`. The header needs `<span>`, the exported constant and the declarations. Any other callers of `Fill` still need a look.

Tests should pin down several things. `DrawMany` must equal repeated `Draw` for counts such as 1, 623, 624, 625 and several thousand, starting from different offsets in the state. Both must equal std::mt19937 output shifted right by 8 and scaled by 2^-24, and `operator()` must still match std::mt19937. Interleaved single and bulk draws must stay in step, and no draw may reach 1.0.